The classic sales screen passes its menu and keypad actions around as visible Portuguese labels such as "Inserir", "Elim. tudo", "Copiar", "KeyPad" and "Quick". The screen state, the workspace, the entry-only filter and the tests all match on those exact strings. A relabelled or translated button, or a typo, silently does nothing, and the compiler cannot catch it. Actions should be identified by a fixed, typed set of values that QML and C++ share, so that changing a label no longer changes behaviour. This applies to the other-actions menu and to the "unavailable action" notification as well.

Today `ClassicPosScreenState::action` takes a `QString` and compares it with "KeyPad" before passing it on. `ClassicWorkspaceState::actionTask` then runs a chain of string comparisons: "Artigos", "Inserir referência", "Inserir"/"Eliminar", "Outros", "Elim. tudo", "Copiar" and so on. It also returns early on anything that starts with "Selecionar:". `hiddenOnEntryOnly` keeps a `QStringList` of the labels an entry-only terminal must ignore. `others()` and `unavailableActionRequested` carry strings too. The whole dispatch therefore depends on a display text matching a literal byte for byte, including accents. Because the UI has a locale layer (`PosText`), that is a real risk. The strings are identifiers in disguise.

I'll add a Q_GADGET-style namespace holding an `Action` enum, registered for QML. I'll use it as the parameter type of `action`, `actionTask` and `others`, and as the payload of `unavailableActionRequested`. QML can pass enum values directly to `Q_INVOKABLE`s, so the buttons pick an identifier and keep their text free. I prefer this to keeping strings and centralising the constants. Constants would still let QML send an arbitrary label, and they would leave the locale coupling in place. An enum also turns `hiddenOnEntryOnly` into a plain comparison over Entities, History, Reports, Copy and QuickClose.

There are some edge cases. The "Selecionar:" prefix branch cannot be expressed as an enum value. I need to check where that prefix comes from and confirm that nothing depends on it being swallowed. The "I"/"E" entry command for Insert and Delete must stay the same, as must the Copy notice text, which is a shown message and not a key. The enum needs to be visible from QML under the qualified `pos::` name for the invokables and the signal to resolve. At the same time, I'm moving the includes to their subdirectory paths (config/, workspace/, locale/, soap/, media/) to match the new source layout. I'm also switching `updateTicketPanel`'s totals to `Money`, so its callers need to be updated. All QML buttons that call `action` or `others` must be converted, and any listener of `unavailableActionRequested` that displayed the key as text needs another way to get a label.

The tests should pin down four behaviours. The keypad action moves the keypad to the Value field and updates the hint. QuickClose with "0042" emits `closeRequested` with that position and `true`. On an entry-only terminal, each of the five hidden actions produces no close, unavailable or notice signal. On a restaurant terminal, Copy without an open ticket raises the "Copiar documento" notice.